The workbench has no way to print the process report records today. Supervisors need a paper or PDF copy. On it, the records should be grouped by work bill, and each group should open with the bill's head: the bill number, the production task number, the item (number, name and model), the operation, the work center and the planned quantity. Each group should end with totals for its quantity and hours columns. All of that head information is available for a work bill but is not fetched, so a printout cannot show it. The bill lookup should return it along with what it gives now.

GetWorkBillInfo looks up one SHWorkBillEntry row by FWorkBillNO. It joins only t_Department, and it returns nine named columns, from WorkCenterID and DeptNO through FisOut and Ffare. Those are the identifiers the reporting code needs for saving. They include none of the readable text a printed head needs. The entry carries FInterID, FItemID, FOperID and FWorkCenterID, so the head can come from ICMO for the task number, t_ICItem for the item fields, t_SubMessage for the operation name and t_WorkCenter for the center name. FWorkBillNO and FAuxQtyPlan come straight from the entry.

I could add a second query for the printout. I'd rather widen this one. Whoever builds the printout probably already holds the number and calls this lookup, and one round trip per bill is enough. I'll append the new columns after Ffare and keep the existing nine names in the same order. Existing callers read by name, and the Recordset pairs names with row values by position, so appending keeps both of those intact. The new names are FWorkBillNO, FICMONO, FitemNumber, FitemName, FitemModel, FOperName, FWorkCenterName and FAuxQtyPlan. The printout code will read them, so they have to match exactly. Every join is LEFT so that a missing task, item, operation or center never drops the row, which would break the callers that only want IDs. Those columns just come back null.

The printout builder will turn the head into strings. It should show the item as "number name [model]" and should drop a trailing .0 from the plan quantity. The printout test fakes this lookup with these column names. It should check that sections follow work bill order, that each section shows its head fields and per-section totals, and that when the lookup throws the head still shows the number and the reason is reported.